The line editor's key handling is hard to read and hard to check. Character keys are matched against bare numbers in one long switch, with comments to say which key each number is, and the whole key map cannot be seen in one place. Nothing pins down what each key does to the line, the edit position, insert mode, the bell and the key-label display, or what happens to keys the editor does not bind. I want the key map written as one readable table, with a test row for every key, so it cannot drift unnoticed.

Today `CodeKey` takes a raw `uint8_t` and switches on literals such as 13, 3, 8, 9, 18, 20 and 29, with trailing comments like "Ctrl-R" or "Ctrl-backslash" naming the key. Esc and Ctrl-U share a branch that erases the line. Ctrl-2, Ctrl-G, Ctrl-L, Ctrl-^ and Ctrl-_ beep. Every other code falls to `Enter(code, 1)`, so a printable character and the unbound Ctrl-letters get typed. Named keys such as the arrows, Home, Ins and Del are dispatched somewhere else, which I still need to look at. As a result no single place says what a key does.

I am replacing the switch with an `EditAction` enum and a constexpr table of key and action pairs, `kKeyBindings`, written with named constants like `kEnter`, `kCtrlC` and `kCtrlRightBracket` rather than numbers. The rules for keys outside the table go in the comment above it. Character keys bind by code, and named keys bind by name, with Ctrl or without. Shift changes nothing. An unbound character key is typed and an unbound named key is ignored. Small helpers, `Left` and `DeleteUnderCursor`, give the actions bodies that are not already functions. I could keep the switch and only swap in named constants, but then named keys would still be handled apart, and the rules would stay hidden in control flow. A table lets me read the map and test it row by row.

The test needs one row for each binding and one row for each rule. Every row starts from the same state: `BeginEdit(true)`, typing "ab cd ef", Home, four Rights and Ins. That leaves the position on the 'd' at 4 with insert on, and `Bells()` is called once to clear the count. Each row then checks the outcome, the line, the position, insert mode, the bell count and `key_labels`. Ctrl-T turns key labels on, so that row turns them off again, or later rows would inherit them.

The rules need their own rows. Shift-Left and Shift-Ins act like Left and Ins. Shift-Down beeps just as Up does, which shows Shift is ignored for a key that beeps. Ctrl-Right and Ctrl-Shift-Right both move to the next word. Ctrl-Up, Ctrl-Down, Ctrl-Ins, Ctrl-Del, PrtSc, F5, Alt-Del, Alt-PgUp and an unknown Ctrl key are ignored without a bell. Ctrl-Home, Ctrl-PrtSc, Ctrl-F5 and both Shift-Tab forms beep. Ctrl-A is typed as a raw \001, which confirms that unbound control codes still go in as characters.

Alt characters are the subtle part. Alt-x, Alt-Q, Alt-5 and Alt-- beep, but Alt-[ and Alt-Space leave everything alone with no bell. The table must keep that split exactly, and how the lookup draws it needs a careful look when I write it.

Some details also need pinning. Enter accepts and clears insert, but Ctrl-C breaks and leaves insert on. Ctrl-J clears insert without moving. Backspace and Del keep insert on, while the cursor-motion keys clear it. Tab in insert mode pads "ab c" to column 8. Ctrl-E and Ctrl-End cut the line to "ab c", and Esc and Ctrl-U empty it. Each row's message carries the key's name, so a failure says which binding broke.